Maintenance work on a PostgreSQL database (compacting, backup, restore) cannot act as the database owner: workstations log in as an application role that may not change or fully read the schema. Amounts, prices and quantities are also stored as floating point, which is inexact for money. Maintenance should run as the owner, with a password that is typed for the command and never stored, and PostgreSQL should keep these values as exact decimals.

Today a Db can only open another connection under the same credentials, through openAnother. That is no use once a workstation logs in as a restricted application role. VACUUM then skips, with only a warning, every table the session does not own. So the Db header needs a way to open the same database under a different login, openAs(user, password, connectionName, error). On PostgreSQL it reuses the handle's host, port and database name. On SQLite there are no roles, so it ignores the login and opens the same file. The maintenance code can then wrap an owner connection and fall back to the workstation's connection when no owner connection is needed. I should check whether openAs runs the same session preparation that openAnother does.

Dialect::number() currently returns DOUBLE PRECISION for PostgreSQL. I'll make it NUMERIC, while SQLite stays REAL, and the header comment must stop saying "floating point". Tests should pin down that number() returns NUMERIC and REAL for the two engines, and that on SQLite openAs opens the same file whatever user it is given.